When the item counters in the library hand out an id that another item already uses, saving a brand-new map, document or table can write over that existing item's stored row. This loses someone else's data without any warning. A new item's first save should only ever add a row of its own. If its id turns out to be taken, the save should fail and leave the other item untouched. The user should then be told what happened and, where possible, have the item moved to a fresh id so that a second save succeeds.

Right now FreshId is a private helper of the main frame. It maps the library's counter value to an id for the item's kind and keeps no record of what it gave out. The save path in SaveItem therefore can't tell a never-saved item from an existing one. The store then writes whatever row carries that id, so a stale or duplicated counter lets a new item overwrite another item. The app code that opens a new map buffer skips FreshId altogether and calls the library's NextZid directly. I want every new id to go through one place that remembers it.

I'll make FreshId public and have it record each id it returns in a set of new item ids. SaveItem will set save.newItem from that set, so the store can insert rather than overwrite, and the id is dropped from the set once the save succeeds. The OpenMapBuffer path has to switch to FreshId(ItemKind::Map). When the store reports the Clash stage, a new ReportIdClash helper takes over from the generic failure box. It raises the counters past every id in use, gives the frame a new id, and tells the user the other item was left as it was. I only pass the frame when the id hasn't changed during the save. If raising the counters fails or no id comes back, the message says nothing about retrying. A test should check that a new item colliding with an existing row leaves that row intact and gets a different id, and that a second save then succeeds.